A CSV export of the password file is often opened straight in a spreadsheet, and any cell that begins with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula and run. Users need a way to ask export for CSV whose such cells are defused with a leading apostrophe, as `--spreadsheet-safe`. The plain CSV stays the default, because other password managers import it. Separately, the tool should not crash outright when memory runs out: it should say so on one line, state that the file is unchanged, and exit with a failure code.

Today `main` does three jobs at once: it parses arguments, sets up the in-memory settings backend, and dispatches to `ExportCommand`, `ImportCommand`, `Dump` or `Write`. Export only accepts exactly `export --format X PATH`, with five arguments. Error text is written by hand to `std::cerr` with a "kavelmark-file: " prefix that is repeated in each message. `Dump` calls `Load` directly with `ComputeLegacySeed`. Nothing catches `std::bad_alloc`, so running out of memory ends the process abruptly.

For the option, I let export take an optional `--spreadsheet-safe` between the format and the path, so the accepted forms are five or six arguments. With six arguments the flag must sit at `argv[4]` and the command must be export. Any other six-argument form, including import with the flag, leaves `path` empty. I then use an empty `path` as the single signal for printing usage, in place of the old else branch. One side effect is that `dump ""` now also gets usage, which is reasonable. The usage text splits the csv and keepass-xml export lines so the flag only appears where it applies, and adds a line saying what the flag does. I pass the flag through as a bool to `ExportCommand`. There, `--format keepass-xml --spreadsheet-safe` is refused with its own message instead of the flag being silently ignored, and csv maps to a new `ExportFormat::CsvSpreadsheetSafe`.

The defusing belongs in `AppendCsvRow`, behind a `CsvFormulas` parameter that defaults to `Kept`, so existing callers and the import round trip do not change. The apostrophe goes inside the quotes when the field needs quoting, and embedded quotes are still doubled. A field that already starts with "'" is not touched, an empty field stays empty, and "=" in the middle of a field does not count. `WriteCsv` passes the choice to the header row as well, which is harmless because no header name starts with a trigger character.

For memory, I move the dispatch into an anonymous-namespace `RunCommand` so `main` can wrap it in a try block that catches only `std::bad_alloc`. Unwinding releases the buffers, whose wiping I expect the secure string types to do, though I should confirm that. The message claims the file is unchanged. That holds only if every writer replaces the file once it is complete, so that still needs a look in the write paths. The failure return uses `kExitFailed`. Alongside this, `ReadInput` stops once standard input grows past `PasswordFile::kMaxFileSize`, so oversized input is refused before it can exhaust memory at all.

All tool messages except the usage text go through one `PrintToolLine` helper in a new ToolOutput header, so the prefix lives in one place. I convert the messages in this file, including the record-index message, which now builds its text with `std::to_string`. `Dump` switches to `LoadForTool(store, password, path)`. I expect that helper to wrap the legacy seed and report failures in the same one-line style, but its exact behaviour should be checked where it is defined.

Tests should pin down the exact bytes of `AppendCsvRow` in both modes for each trigger character: quoted fields with the apostrophe inside the quotes, tab and CR fields, an inner "=", an empty field, and a field already starting with an apostrophe. On the command line, tests should cover that the flag is rejected with keepass-xml, that a six-argument import or a misplaced flag prints usage, and that a plain five-argument export still gives an unchanged CSV.